The press-to-committed latency benchmark reports only timing. We also need to know how much memory the sync engine adds to the process while it runs. That way a footprint regression shows up in the same benchmark output as latency, instead of going unnoticed.

Today BM_PressToCommitted builds a fresh path, constructs a WatchedEngine against the kiosk conninfo and appends record lines. Each iteration's time is measured manually with steady_clock and reported through SetIterationTime. Nothing records memory, so the engine's footprint (its connection, buffers and queued rows) is invisible. I want to take one reading before the engine is constructed and one after the loop has pushed the run's rows, then report the difference as a custom counter in state.counters so it prints next to the timing.

The simplest source for resident size is the VmRSS line in /proc/self/status, which gives a value in kB. Parsing it with QFile fits the Qt code already here. It does tie the benchmark to Linux. On any other platform, or if the file can't be opened, the helper returns 0, so the counter just reads 0 or a meaningless delta rather than failing. RSS taken this way is coarse. It includes allocator slack and anything else the process touches during the loop, so I treat the result as an indicator, not an exact figure. I call the counter KiB because the kernel's "kB" unit is 1024 bytes.